Turning per-letter unseen-tile counts into a string of tiles is copied by hand in several places: the simulator's deal, rack inference's kept-leave pool, and two simulator tests. The copies should share one definition, so that production code and the tests it checks spell out tiles the same way.

Today `Simulator::deal` and `RackInference::keptLeaves` each loop over `kLetterCount` codes and append `'A' + code` as many times as the count, clamping negatives with `std::max(0, …)`. The two tests that check dealt tiles against `setup.unseen` rebuild the same string with their own loop, and theirs has no clamp. I'll add `letters` next to `counts` in the unseentiles namespace. Its input is the same array type, and it keeps the clamp, so a negative count yields no tiles. The header comment should note that jokers come out as '['. Both production call sites and both tests switch to it, and the engine files need the include.

For the tests, `setup.unseen` should hold no negatives, so the clamp probably changes nothing there. Their expectations now follow the helper instead of an independent copy. Existing assertions on dealt multisets should still pass. A small direct test of `letters` could pin down the ordering, the joker character and the negative-count case.